The datagram-socket guard, a small struct that closes an RPC socket when it goes out of scope, is written out twice: once in the NMDA locate code and once in the service search code. The two copies have already drifted, since only the locate one can hand its socket off, so a fix to one can miss the other. The NM code should share one socket guard, so that socket cleanup is defined in a single place. The locate and search behaviour should stay exactly as it is.

Today this file defines its own local `Socket`. It holds a handle, a family and an `open` flag. Its destructor calls `RpcCloseSocket(handle, family)` when `open` is set, and `release()` clears the flag and returns the handle so the socket can outlive the function. `sendTo`, `locateNative` and `QrdOpenNmdaSocket` all use it. The search code has a near copy of the same struct without `release()`. Two private copies of one guard are how the drift began, and any later change to cleanup would have to be made twice.

I am moving both onto a shared `nm::SocketHolder` that lives in its own header under nm. Its fields and behaviour must match the fuller of the two copies: `handle`, `family`, `open`, close-on-destruction when open, and `release()`. The open path here probably depends on that to hand the socket to the session, and the search side simply won't call it. I considered putting the guard in `nm/session.h` or `nm/search.h`, since both are already included here. A small header of its own keeps the search code from pulling in session details, or the reverse.

The signatures of `sendTo` and `locateNative` change only in the parameter type. In `QrdOpenNmdaSocket` I spell out `qrd::nm::SocketHolder` in full because that function is `extern "C"` at file scope. The line that sets the family from `native` and the call to `RpcOpenSocket` with `&s.handle` stay as they are. The existing locate and search tests should still pass unchanged. The thing to pin down is that an error path still closes the socket, while a successful open keeps it alive through `release()`, so nothing is closed twice or left open.